sorvel-render does not accept pictures named with the ".jpeg" ending, a name many programs use for JPEG files, either as the output file or as a background picture. It should treat them as JPEG. The window should keep its four-character endings unchanged.

Today `TextImageSettings` carries only the `backgroundPicture` path. Whoever paints the background can only judge it by the window's rule, which takes the last four characters, lowered. For "x.jpeg" that gives "jpeg", which matches no row, so the picture counts as no background. Even if the command's own checks learn ".jpeg", the renderer would quietly drop the picture. The settings therefore have to say whose rules name the picture. I add a `NameEndings` field that defaults to `Window`, so every settings object the window builds behaves exactly as now. `settingsFor` sets it to `Command` when a picture is given. This needs the image format table header for the enum.

I could instead widen the table for everyone. That would change what the window's dialogs and saves accept, and the window should keep to ".jpg". The code that calls `backgroundFormatOf` on these settings still needs a look, to make sure it passes `pictureEndings` through. A test should pin down the following. ".jpeg" in any case, including after a non-Latin name, maps to JPEG and to a background under `Command`. "xjpeg", "a.jpeg/b" and ".jpe" map to nothing. ".gif" stays no background. The window's rules still reject ".jpeg".